The page (the face that draws the print dialog from the surface JSON) only receives a label's text. It is not told what that label is to the objects beside it: the caption of a control, a word on a slider's scale, an arrow between two boxes, or a purely decorative picture. For a pop-up that stands in for a matrix cell, the page is told neither the matrix nor the cell, and matrix cells carry no tag to match against. A face that lays out the controls itself has nothing else to go on, so the layout's statements need to reach the page.

Today `object()` emits only the title for `ui::Kind::label`, by casting to `ui::TextField` and reading `stringValue()`. For a pop-up it emits only the items and the selected index. For each matrix cell it emits title, enabled and transparent. The layout builder is now getting keys for labels ("for", "scaleOf", "joins", "decorative") and "cellOf" for pop-ups, and it checks that each name refers to a sibling of the right kind. Those facts then stop at the `ui` objects. The serializer is the only route to the page, so it has to copy them out.

I keep the label case flat. I take the `TextField` once and write each key only when it is stated: a non-empty `labelFor()` or `scaleOf()`, a present `joins()` written as a two-element [from, to] array, and "decorative" only when it is true. That way a plain label carries none of these keys, and the page can test for their presence instead of checking for empty strings. "cellOf" becomes an object with "matrix" and "tag", written only when the pop-up has one. Every matrix cell now carries its "tag", because a cellOf reference is meaningless unless the page can find the cell it names. The case needs braces because it now declares a local. I also drop a stale duplicate comment line above the binding comment.

A test should build one label of each kind plus a bare label, a pop-up with cellOf, and a matrix whose cell is tagged. It should then check each emitted value, check that the bare label has none of the four keys, and check that the cell's tag matches the pop-up's cellOf tag.